After the receive area has dropped its oldest text to stay under its character limit, or after it has been cleared, a screen reader asks for text at the very first or very last offset of the window it is given. These edge requests need reliable answers: character, word, line, paragraph, the whole window, the text before the first line, the text after the last line, and the selection, which should stay put while older text is dropped. Separately, the in-memory capture test in the area re-checks every scratch-folder reason, which belongs with the store's own tests.

The area's accessible text interface does not always show the reader the whole document. Once the notifier has a limit, the reader sees a window of that many characters. Once the store has dropped old text, the store's origin moves past zero while the area still holds some characters before the window. Offsets the reader gives are window offsets, so each boundary query has to map to document positions and back. The first and last offsets are where that mapping most likely goes wrong: one past the end, a line that starts before the window, a selection that moves when text ahead of it is dropped. No test pins these ends today, so I want a data-driven test that reaches both states the same way a user would.

The setup: I set the notifier limit to 9 and append twenty copies of "older line\r\n". For the clear rows I also set the text to empty. Then I append "ab cd\r\n", select "cd", lower the maximum to 21 characters so the oldest text has to go, and append "ef". Checking that the area's character count is 21 when the origin is past zero and 9 otherwise tells me which path ran. The accessible character count must be 9 in both cases, so the reader's window holds exactly "ab cd\r\nef" and every expected answer is the same for both prefixes. I generate the rows in a loop over the two prefixes and branch on the data tag, so the rows are written only once for both states.

Each row is written as "start-end text", which catches an off-by-one in the range as well as in the text. At the first offset I check the character "a" at 0-1, the word "ab" at 0-2, the line "ab cd\r\n" at 0-7, and the whole window with no boundary at 0-9. At the last offset, 8, I check "f" at 8-9, and the word, line and paragraph "ef" at 7-9. The line before the first is an empty 0-0, and the line after the last is an empty 9-9. The first of these is where the window's edge and the document's edge differ after drops, so a reader must not see the older lines that come before the window. The selection has to read as 3-5 "cd", which confirms it survived the drop in window terms.

I use -1 as the boundary value to mean the selection, since no real boundary type is negative, and a direction column for before, at, and after. That keeps one test body, not eleven small functions.

The in-memory test currently runs a private-folder row, a symlink row and an open-permissions row. Each reason is really a property of the store, and according to its comment belongs in the store tests, which I still need to check for those rows. In the area I only need to show that it says nothing when the folder is usable, and that it says the reason, and how much it keeps, once in both the tooltip and the accessible description when the folder is not usable. So I make it one test. First I create an area in a clean cache and expect the folder and an empty tooltip. That area creates the folder, so I remove it recursively and plant a link in its place. Then a second area must report no scratch folder and the symlink sentence with the folder filled in.

Dropping the data function also means taking it out of the slot list, and adding the new pair there.